When a render pass is hung under another node, it currently takes on that parent's viewport instead of keeping its own texture's size, so its subtree draws at the wrong scale. It should keep its own viewport wherever it is placed. Render passes, images and canvases should also only be creatable through their checked factories.

Right now a RenderNode pushes its viewport onto each child in two places. attachChild writes viewportPixelSize into the child and calls updateViewport, and updateViewport does the same down the tree. Nothing lets a child refuse, so a RenderPass under a parent of a different size loses its own viewport, which probably is set to its output texture's size when it is built. I want the parent to ask each child to inherit the viewport through a virtual hook instead. The base version copies the value and hands it on, and RenderPass overrides it to do nothing. Special-casing RenderPass inside RenderNode would tie the base class to a subclass, so the hook is the cleaner fit. The pass's own children still get its size when they are attached to it.

While I'm here, make's size check can be bypassed through the public constructors. I'm making the RenderPass constructor protected, and the KRImage and KRCanvas constructors as well. make_shared can't reach a protected constructor, so make has to use new. A test should attach a pass under a node with a different viewport and check that the pass and its children keep the pass's size. It should also check that make still returns null for a bad size.